Every run shows the initial position, because the game text is never read. The tool should find the requested game in the PGN input and replay its moves up to the move limit. A game that carries a FEN tag should start from that position. Bad FEN tags and truncated games need distinct results, so users get a real board and clear failures.

Today ReadGame ignores its input and returns 0, so the caller always draws the starting board. I have to count games as blocks of tag lines, where a game starts at a tag line that follows movetext, pick options.gameNumber and read its tags for a FEN. Then I walk the movetext through move number, White's half-move and Black's half-move, handing each token on until a result, the limit or the end of the text. A FEN that describes no board needs its own outcome, so I add kInvalidFen next to kGameNotInFile and kInputEndedInMovetext. When the FEN is valid, `state` is cleared and set from it rather than layered over the defaults.

I could call ApplyMove directly, but then a test could only check the final board. So ReadGameWith takes a HalfMoveHandler: tests can record exactly which tokens reach the handler and for which side, and ReadGame forwards with ApplyMove. Tests should pin down the game count when tag blocks sit back to back, a FEN with Black to move, an over-long or malformed FEN, input that ends mid-movetext, and that messages go only to `console`. Reading must stop at the end of the wanted game, not run on to the end of the file.